The beat-picking frame on the first graph window looks wrong. It is drawn in red and runs almost the full height of the box, so it covers the trace labels and does not match the other review screens. It should be a silver outline that starts 20 pixels below the top of the box and ends 30 pixels above the bottom. It should still be removable by drawing it again at the same place.

The event review and diagram code also cannot tell when the first graph window has finished its layout or when the track bar moves. Finally, the "Trace Detail" printout should lay out its strip bands the same way the diagram printouts do.

Today `DrawBeatFrame` saves the canvas pen and draws with a red NotXor pen. The frame is as wide as `BeatPickTolerance` for the first window's speed code, with a floor of 3, and runs from y=2 to `Height() - 3`. The saved pen is put back afterwards. Because the mode is NotXor, a second call at the same x erases the frame, and the picking code depends on that. I want that behaviour unchanged and only the look altered. I'll switch the colour to `QColor(0xC0, 0xC0, 0xC0)` and move the ends to 20 below the top and 30 above the bottom, keeping the solid style, the width of 1 and the tolerance rule. I'll also write a comment over the function stating the geometry and the erase-by-redraw contract, because the numbers alone don't say it.

The event review and diagram logic is moving behind the service interface, which is why the form now overrides `graphView`, `scrollPosition`, `DrawPickFrames`, `PrintStripBands` and the rest. That logic needs two notifications the form doesn't send today. The first is that window 1 has just been laid out, which I'll send at the end of `LayoutGraphWindow` after the marker positions are clamped, so listeners see the final geometry. The second is that the track bar moved, which I'll send at the top of `TrackBar1Change` with the new position, before the per-window scrolling. I'll add both through `events()` rather than having the services poll the form.

`PrintTraceDetail` currently has its own copy of the band layout. It builds a `StripGeometry` with a half-inch top margin and splits the page height by `OpenGraphWindowCount()`. It swaps `PixelsPerMm` for the printer value, sets `PrinterPass`, and draws the grid and a 7-wide signal strip per open window. The diagram printouts need the same thing, so I'll make it one override, `PrintStripBands`. It takes the page canvas, the DPI, the top, the list of windows to draw, and a shift to apply before the last band. Trace detail then just collects the open windows and passes `printerDpi / 2` as the top and 0 as the shift. The body of `PrintStripBands` still needs a check. It must keep the 40-pixel gap between bands, derive the band height from the list it is given, and restore `PixelsPerMm` and `PrinterPass` on every path. Otherwise later screen drawing would use the printer scale. The "Trace Detail" title and the final blit to the device stay where they are.

The canvas helpers `EffectiveColor` and `QtPenStyle` are being made public in another file. That is probably so code outside the canvas can build a matching `QPen`, for example for overlays, without duplicating the mode-to-colour rule.

Tests should cover the following. Drawing the frame twice at the same x leaves the box's pixels unchanged, and the pen afterwards equals the pen before. The frame's horizontal edges sit at y=20 and `Height() - 30`, and its half-width is never below 3. The layout notification fires for window 1 only and fires after the markers are clamped. The track-bar notification carries the slider value. A trace-detail print with two windows open produces the same bands as before.